When a peer, or a stale record about it, lists dozens of addresses, connecting to it should not fan out into a dial for every one. The number of dials per connect needs a fixed bound, and the bound has to leave room for relayed addresses. A peer behind a NAT is often reachable only through a relay, so a long list of direct addresses must not crowd out every relayed one. The addresses that rank best, such as a local-network address, should still be tried first. This needs a regression test that pins the behaviour.

I need a test showing that the host's connect path dials a bounded set of addresses for one peer. I can't assume the present dial logic splits direct and relayed addresses into separate budgets. If it has only one cap, or none, then a record with forty public TCP addresses will probably use up the whole budget before any relayed address is reached. That is the case a NATed peer can't afford. So the test has to count direct and relayed dials separately, against Options::kDefaultMaxDirectDialAddrs and Options::kDefaultMaxRelayDialAddrs.

I don't want real sockets or timeouts deciding the count, so I'll add a small RefusingTransport. It claims every relay address through core::IsRelayAddr, plus anything TcpTransport::CanDial accepts. It refuses each Dial at once with an error and records the address into a shared vector. It listens on nothing. I put it ahead of a real TcpTransport in Options::transports so it wins the dials, while the host can still listen through TCP. One assumption still needs a look: that relayed addresses reach this transport's Dial rather than going through a separate relay client path. If they go elsewhere, the relayed count would read zero for the wrong reason. Every dial fails, so Connect must return an error; asserting that also confirms nothing slipped through another transport.

The address set is meant to stress the caps. It has forty direct addresses spread over four hosts in a documentation range with distinct ports. It has ten circuit addresses through one random relay peer. Last, it has one 192.168.7.7 address, appended at the end on purpose. The ranking should still put it first, so the first recorded dial must be that address. This checks that capping keeps the best-ranked direct addresses, not just the first ones in list order. The recorded order only means something if dials start in rank order. Each refusal returns immediately, so the push order should follow the dial start order. I'll still keep the ordering assertion to the first element only, not the whole sequence.

There are a few edge cases. A relayed address contains /p2p/<relay>/p2p-circuit, so it has to be classified as relayed even though it also parses as TCP. The RefusingTransport checks IsRelayAddr first for that reason. The counting loop uses the same predicate, so the split can't disagree with itself. The relayed budget should hold whatever the number of direct addresses, which is why there are far more direct ones than any plausible direct cap. I use ASSERT_FALSE on an empty vector before reading front() so the test can't crash if nothing was dialed.

The test lives in its own namespace block, next to the existing host tests, and closes the host at the end so no dial coroutine outlives the runtime.